The library has no record of whether any of its code is running. Something may try to shut it down or unload it while an exported function or one of its window procedures is still mid-call. Every path into the library should count as "inside" until it returns or throws.

Today the three guard templates, GuardExport with and without a fallback and GuardExportAnswering, only wrap the body in try/catch. Nothing records that a thread is executing library code. The window procedure now keeps a count of calls in progress, and the export guards have to feed the same count, probably through an RAII object from the messages LibraryCalls header. Every export already goes through one of these guards, so putting the marker there covers all of them at once. Annotating each export by hand would miss some.

I construct the marker as a const local before the try. It then covers the body and the catch handler, and its destructor runs on the normal path and the exception path alike. Its constructor must not throw, since these functions are noexcept; an atomic increment meets that. Nested entries, such as an export that triggers a window message, just raise the count further.

A test should check three things for each overload. The count is nonzero inside the body. It is back to its prior value after a normal return. It is also back after the body throws.